Software updates can only be installed from a full zip package that gets unpacked into "/download". A delta download rebuilds the package's files in "/download" itself, but the installer still insists on unzipping a package file. It should accept either source, so that delta updates go through the same backup, install and roll-back path as full ones.

At present UpdateDispatcher::preparePackage calls files.unzip(packagePath) directly. PackageFiles::unzip runs the shell unzip into downloadDir() and then walks that tree to fill newFilesInfo. For a delta, the tree already sits in "/download", so unzipping is wrong. I could add a delta flag to installSoftware, but that would spread branching through the dispatcher. Instead I give the dispatcher an injectable TreeSource, a function taking the PackageFiles and the package path. It defaults to a free function unzipPackage that simply calls unzip, and setTreeSource lets the delta code, or a test, swap it out. That needs the listing half of unzip split into its own PackageFiles::listUnpacked, so that an already rebuilt tree can be indexed without running unzip. listUnpacked must fail when downloadDir() is absent, not return an empty list.

Deltas also need a baseline to patch against. So after an install that succeeded and left things consistent, installSoftware keeps the installed tree through keepInstalledTree. The updater's work names gain ".installed_package" and ".installed_package.new" so they are not treated as installed files. Tests should check three things. The default source still unzips. A custom source is called in place of unzip, and its false result stops preparePackage right after progress reaches 25. A missing "/download" makes listUnpacked fail.